The fast decimal readers in this header must return exactly the bits and the end position that ScanDouble returns, but their correctness rests on assumptions nobody has written down or checked. The division only rounds once if floating-point expressions are evaluated in binary64; an x87-style build would round twice and silently differ. The bit tricks for gathering mask bits and combining eight digits carry no argument for why they cannot carry. The short-field reader used for the H column has no test against the scanner, including odd text such as "18 .08". I want these assumptions stated, pinned where possible, and tested.

ReadPlainDecimal builds one integer m from at most 16 digits and divides it by kExactPowersOfTen[k]. When m <= 2^53, both operands are exact binary64 values, and one IEEE division gives the correctly rounded result. That is Clinger's exact fast path. The current comment states the result but not the conditions behind it. Two facts are needed: the rounding mode is round-to-nearest, and the quotient is rounded once, straight to binary64. If the compiler evaluates in extended precision, as x87 does, the quotient is rounded first to 64-bit significands and then again on store. That double rounding can move the result one ulp away from what ScanDouble produces, and nothing would report it.

The rounding mode cannot be checked at compile time. The program never changes it, so a comment is enough for that one. The evaluation method can be checked. I'll include <cfloat> and add static_assert(FLT_EVAL_METHOD == 0) next to the readers, so a build that evaluates double expressions in a wider format fails to compile instead of returning slightly wrong values. I considered two other options: forcing the quotient through a volatile store, or converting via long double and checking the result. Both cost time on every field and only cover up the wrong configuration. Refusing to build is cheaper and says plainly what the code relies on. ReadPlainDecimal's comment will name Clinger and point to the assertion.

MaskBits and EightDigits deserve the same care, as arguments rather than checks. In MaskBits, after the shift by 7, each byte holds 0 or 1. Byte j of 0x0102'0408'1020'4080 is 2^(7-j). Every pair (i, j) of a flag and a constant byte lands on its own bit, 8(i+j) + 7 - j, so the sum never carries. The pairs with i + j = 7 place flag i at bit 56 + i, and the shift by 56 reads them out. EightDigits is the SWAR reduction from Lemire's parse_eight_digits. I'll write down the bounds that keep each lane from spilling into the next: 99 < 2^8, 9999 < 2^16, and 9999 * 10^4 + 9999 < 2^32. The masks keep only the even lanes. Bits lost when the top lane's product passes 64 bits lie above the kept bits, because the low bits of a product depend only on the low bits of its factors.

The subtle case for ReadShortDecimal is a blank after a digit, as in "18 .08" in the H field, whose point is at column 10. The scanner stops at the blank, so that text means 18, and the fast reader must not return 18.08. The blanks mask compares each byte against 0x10, which is a blank after the XOR with '0'. It keeps only the integer part, and with firstDigit - 1 the reader marks the bytes before the first digit, so a blank anywhere after them makes it refuse the field. I'll state that in the comment next to the existing note that `digits` is never empty.

In the test, I'll pull the two ASSERTs comparing end pointer and bit pattern into a shared lambda. I'll try the two H-layout strings "       18 .08 e7777777" and "       1 8.08 e7777777" with ReadShortDecimal<2, 2> at column 10. Whenever the reader returns a non-null end, its value and extent must match ScanDouble started from column 8. Refusing is also acceptable.

I'll also run ReadShortDecimal<2, 2> inside the existing random loop whenever before and decimals are both 2, checking it the same way. A count of reads above 1000 will show that this case actually gets exercised, alongside the existing thresholds for decimals and integers.